When the glove's serial device cannot be opened or fails mid-run, the program only writes a one-time message to the log, while the window keeps saying " No Device Found" without any reason. A user who never sees the log cannot tell whether the receiver is unplugged, the path is wrong, the device lacks permission, or another program holds it. The permission message also lumps "no access" and "in use" together. The current reason should stay readable from the comm object until the device works again, and each cause should come with a fix. Stale bytes already waiting on the line must not arrive as glove input.

Today `MSComm::openDevice` logs a failure through `reportOnce` and throws. If the failure is marked `denied`, it says the user needs read access "usually through the dialout group, and no other program may hold it". Everything else becomes a plain "cannot open the serial device (reason)". `deviceFailed` logs once that the device failed and will be reopened at the next poll. Nothing about the failure outlasts the log line. The window cannot show why it has no device, and the tests can only count log lines.

I want `MSComm` to hold a current problem text, readable through `problem()` and announced by a `problemChanged` signal. It is set on every failed open and on a device failure, and cleared on a successful open. The failure kinds from `PosixSerialLine::OpenFailure` become the deciding input. Missing asks whether the receiver is plugged in and points at `glove-monitor --list-ports`. Denied names the dialout group. Held says another program has it and gives `fuser -v <path>`. Other is a generic line that also points at `--list-ports`. Held and Denied both still throw `PermissionDenied`, so callers that switch on the error number keep working. The user-facing text is the part that splits. The `reportOnce` key becomes the kind plus the path, so each distinct cause is still logged only once.

A field plus a signal is better than having the window parse the log. The window can connect to `problemChanged` and put the text in the text box's tooltip and in its accessible description. The status strings the text box shows stay as they are, which matters because other code and tests compare them. The window title gains the device path, so the user can see which node is meant. I'll update the window tests for the new title and add one that follows the tooltip from missing to plugged in.

The emission rule needs care. The unplug test sees the device fail, then finds the node missing. The open fails from `setPortOpen(true)` and fails again from `receive()`, and then a fresh pty appears behind the same link. That should give exactly three signals: failed, missing, working. So the setter has to emit only when the text actually changes. Otherwise every poll against a missing device would re-announce the same text. The last emitted value must be empty. The failure text after a hang-up must start with the path and "the serial device failed" and mention that the receiver may have been unplugged, so `deviceFailed`'s wording changes too. The busy test should check that the second reader's problem starts with the path and "in use by another program" and names `fuser -v` with the path.

Separately, bytes the glove sent before anyone opened the port probably sit in the terminal's input queue and come out as the first input after opening. That can misalign frames with a burst of old data. I'll add a test that sends 500 bytes to a pty, then opens, then sends one frame, and expects only that frame. The flush on open probably belongs in `PosixSerialLine`'s open path, and that still needs a look.

The unplug and busy test names get longer to say they now also pin down the stated reason. The existing checks stay in place: the count of "failed" log lines, no busy polling, and the error numbers.